Lines rendered on their own with justify alignment come out wrong. The option's comment allows Qt::AlignJustify, but a line drawn alone is its paragraph's last line, so justification does nothing. Stretched to the screen-wide picture, it also runs past the narrower text area the display cuts from x = 0. Justified lines should come out left-aligned.

The LineRenderOptions struct carries an alignment field whose comment says it keeps the paragraph's own value at -1 or takes Qt::AlignLeft, Qt::AlignHCenter, Qt::AlignRight or Qt::AlignJustify. Justify does not fit a single line drawn alone. That line is the last line of its one-line paragraph, and justification never stretches a last line. If it were stretched instead, it would fill the picture's width, which is the screen's. The display crops a narrower text area out of that picture starting at x = 0, so the text would overflow. I am making justified lines render as left-aligned.

Writing Qt::AlignLeft in the comment alone does not change the code. Wherever alignment is applied to the layout needs a look to confirm that a justify value, whether passed in or kept from the paragraph under -1, is turned into left alignment. Otherwise it falls through as justify. The comment will list only left, center and right, explain why justify maps to left, and keep -1. A test should check that a justified line sits at the same x as a left-aligned one and never extends past the text area.